In the change report document, a section's heading and count line, or a changed record's bold name, can end up alone at the bottom of a page while the content they introduce starts on the next. They should stay on the same page as what follows them, so the printed report reads cleanly.

Today the section writer emits the numbered heading and then the counts text and tab-stopped count table as ordinary paragraphs. For each changed item it writes the bold item text and then indents and writes the field changes. None of these paragraphs ask to stay with the next one, so a page break can fall right after a heading, a count line or a record's name. I'll turn on keepWithNext around the count line and counts table and switch it off before the Added and Removed lists. For each changed record I'll do the same around the bold name only, not its fields, so a long record can still split across pages. The heading paragraph probably needs to keep with next as well. That belongs in whatever heading() does, and it still needs a check.

The test should pin the flag on exactly these paragraphs and nowhere else. Searching from the "2. REQUIREMENTS" position, it checks that the heading, "3 changed." and "BR1.09 (renamed from BR1.03)  Orphan wish" each have keepWithNext set. It also checks that an ordinary field line such as "Requirement: Ship every order on time" does not, which proves the flag is cleared again. Separately, I'm setting document properties (a title with the report's after side's shown name, plus "Quarrix") while I'm in run().